The reader's test for whether a given file offset lies inside the currently held block is written out by hand in several places. Some copies also check that a lent block is still current and some do not. I want one definition shared by every caller, so the copies cannot drift apart.

HoldsNext answers the question for offset_. It checks that blockLength_ is nonzero, that offset_ is at or past blockStart_, that offset_ minus blockStart_ is below blockLength_, and that LentBlockCurrent() holds. CopyHeld repeats the same test for an arbitrary offset. Buffered repeats it for offset_ alongside ended_ and failed_. Fill does a range-only version against sibling_ and leaves out the LentBlockCurrent step. I will make the general form a member that takes the offset. HoldsNext becomes a thin inline wrapper over it, so the hot path stays inline. CopyHeld, Buffered and the sibling branch in Fill will all call the shared member.

The sibling case needs care. It would now also call the sibling's LentBlockCurrent, which the old code did not. That branch already requires !sibling_->lent_, so for a non-lent block that call should probably be true, but I still need to check it. Tests should pin the edges: an offset equal to blockStart_, the last held byte, the byte just past it, an empty block, and a lent block that has gone stale. While nearby, I also want to flatten the sized check in ParseEntry out of its loop.